A search for files and the watch that keeps its result up to date do not agree on which folders a search enters. The finder skips folders the catalogue does not search, and it checks for a loop only at links, using the folders on the current way down. The Linux and Windows tree watches each have their own rule, and neither skips the folders the finder leaves out. So a watch can cover folders, or report changes in them, that no search would ever see. The finder and both watches should enter exactly the same folders by one rule.

Today `findIn` keeps a `std::vector<DescentFolder>` of the folders on the way down. Each entry asks `platform::folderIdentity` for its identity only when a link is met, and that answer is cached. A subfolder is entered when `catalogue::isSearchedFolder` accepts its name and, if it is a link, when `leadsBackIntoDescent` finds that its target is not already on the descent. The inotify watch instead asks `folderIdentity` of every subfolder, links or not, and compares it with a vector of ancestor identities. The ReadDirectoryChangesW walk checks links only, but it skips nothing beyond "." and "..". There are three copies of one idea, and they disagree.

I want a single `platform::FolderDescent` in the platform layer that all three use. It offers `enter(path)`, `leave()`, and `enters(subfolder, isLink)`, and it keeps the lazy, links-only identity lookup the finder already has, so a tree without links costs no identity queries. Which names are entered is a separate question. The finder keeps `isSearchedFolder`, and the watches get an `enters` predicate on `TreeWatch`, with `entersEveryFolder` as its default, which the owner can probably set to the finder's rule. Putting the name filter inside the descent would tie the platform layer to the catalogue, so I keep the two apart. `DescentFolder`, `leadsBackIntoDescent` and the `FolderIdentity` alias go away from this file.

In `findIn` I build the subfolder path before the test and write the condition as `isSearchedFolder(...) && descent.enters(...)`. The short-circuit means a rejected name never costs an identity query. The root must sit on the descent too, so a link pointing back to it is refused. The finder does this through `enter(folder)` at the top of each recursive call. Each watch calls `descent.enter(folder)` on the root before walking, and around each subfolder it walks. An unreadable target still yields no identity. The finder's old check let such a link through, and the watches' old checks skipped it, so I need to check what `enters` does with it. The watches must also ignore changes under folders their walk does not enter. That touches their event handling: `apply` on Linux, and the owner check on Windows.

A test should pin down several things. A link to an ancestor is neither searched nor watched. Two sibling links to the same folder are both entered, because only the current way down counts. A folder that `isSearchedFolder` rejects is absent from the results, and changes inside it produce no notices. Plain folders are still entered the same way as before.